Progress sheets and sheet alerts have grown more than the window needs. Each sheet alert has its caller pick a warning or error kind, and the job monitor passes running figures for under the progress bar. Return to one plain sheet alert and a percentage-only progress sheet.

Today every call to globalPopupAlertMessageInSheetModal passes an AlertKind. This holds for our own showMessage and, elsewhere, for the password, comment, trash, autostart, access and archive-open messages. Each caller has to choose between warning and error, and the choice does not look consistent. For example, a failed access check is an error, while an archive that will not open is a warning. Separately, JobMonitor declares progressCounters() with an empty default. ZipManagerJobMonitor overrides it by forwarding to ZipManager::getProgressCounters, which builds totals, completed bytes, the current item name and a bytes-versus-items flag. That flag is cleared only for listing.

I am dropping the kind argument at every call site rather than trying to settle on the right kind for each message. The header that declares the function, and its kind handling, probably needs a look. I am also removing the counters path as a whole: the virtual, the override, ZipManager::getProgressCounters and the progress_sheet.h include in the monitor header. The sheet then relies on completedPercent alone. setProgressFallbackTotal stays in place, since the percentage may still depend on it. The wrong-password end-to-end test currently inspects the counters during each prompt. It should instead record getCompletedPercent at each of the three prompts and expect 0 every time, so that no share of an earlier try shows while the password is asked.